Today the fetchwright worker gets the service's LogsDir as its own log directory, so it writes straight into a directory that belongs to the service. The worker can also outlive the service, and any processes it starts are not tied to it. The worker should write only to a log directory of its own inside LogsDir, which the installation creates for the worker account. It should also run so that it and whatever it starts can be ended together and do not survive the service. Callers need to learn which account the worker ran as.

Right now make_fetchwright_parameters sets logs_path to product_registry_settings::get_logs_dir() as it is. launch_fetchwright starts the worker with process_management::start_process_as_user using the three standard descriptors and no tie to the caller, and the account it resolves (the configured one or the Network Service token's) is used once and then dropped. I'll add a named subdirectory constant, "fetchwright", and join it onto LogsDir with path_helpers::concatenate_paths. The installation has to create that directory for the worker account, so it needs a look too. For the start I'll pass the new confinement option with own_process_group and end_with_parent both set. That lets the manager later use terminate_process_group, or terminate_account_processes for the recorded account, to clean up strays after a timeout or a limit overrun. Otherwise killing only the single process leaves its children behind.

end_with_parent means the calling thread must wait for the worker, so I'll state that in the header comment. The new account_credentials out-parameter is optional and defaults to nullptr, which leaves existing callers untouched. It should be written only after the start succeeds. Tests should check that logs_path ends in the subdirectory, that the out-parameter matches the resolved account, and that null is accepted.